A log writer that is told never to wait for the log drops text once the log falls behind and both of its buffers are full. The dropped bytes already count as lost in the log's health, but a text log file gives a reader no sign of where text went missing or why.

The file should say so with a loss line placed right after the last text that was kept, giving a clear reason: the log was not taken as fast as text came. If that line cannot be written, its bytes should still be told by the next loss line. A binary log only counts the loss.

Today `WritePart` writes at most one line of its own, before the text. That line is the prologue, or a loss line built from `pending.bytes + out.lostBefore` with the pending error. `WriteWhole` gathers up to two parts, that line and the text. `NextPending` folds lost bytes into the pending count and takes the outcome's error only when `lost > 0`. `LogReasonText` knows `ETIMEDOUT`, and anything else falls through to a generic reason. Nothing here can tell of text the writer threw away on its own side.

The writer now records such drops in `LogMarks::droppedAfter`. These are bytes, in the file's form, dropped after the buffer's last text. The writer makes sure nothing is appended between the kept text and that drop: it hands off before a reopen line, and it keeps dropping until the spare buffer is free. So the right place for the line is straight after this buffer's text, as a tail of the same write. It does not belong as a head on the next chunk, where it would merge with pending-failure accounting and lose its exact position. The reason needs its own code, `kLogFellBehind`, defined as `ENOBUFS`. `LogReasonText` must map it to "not taken as fast as it came" before the zero and generic cases.

In `WritePart` I build `tail` from `LossLine(marks.droppedAfter, kLogFellBehind, false)` for text files only. I pass head and tail to `WriteWhole` through a small `Lines` pair of references, and raise the part array to `kMaxParts` (three). `Attempt` gains `tailSize`, so that `Wrote` moves `m_nWholeEnd` past the tail when the text ends whole. With a tail in the write, `done` can now exceed `lineSize + textSize` in `WriteFailed`. That is why `textDone` must be clamped to `textSize`; otherwise `lostAfter` underflows. In `WriteChunk` only the part after a reopen carries `droppedAfter`, since the drop follows the buffer's last text.

The tail can fail to reach the file, because opening fails or the write fails. For that I add `LogOutcome::untold`. `WritePart` sets it to `droppedAfter` up front, and `Wrote` clears it. `NextPending` then adds `untold` to `pending.bytes` so that the next loss line counts those bytes. It adopts `out.error` when there is loss or untold text and an error. If there is untold text but no error and nothing pending, it uses `kLogFellBehind`. The bytes were already added to `bytesLost` when dropped, so carrying them on only tells them again; it does not count them twice in health. A binary file gets no tail line. If such a part has nothing else to write, I zero `untold` before the early return, because there the drop is counted and never told in the file. `WriteFailed` leaves `untold` in place even when part of the tail went out. That is acceptable: the count is repeated rather than lost.

One edge I still want to check is a buffer whose text ends mid-text and also has `droppedAfter`. `Wrote` then follows the `lastEnd` path and leaves the tail out of `m_nWholeEnd`. The writer probably never produces that pairing, but it is worth confirming.

Tests should use a FIFO whose reader pauses, with a never-wait writer emitting fixed-size numbered records. In the text case, each gap in the numbering must be followed at once by a loss line with the new reason and a byte count equal to the missing records times the record size. The binary case must show gaps with no lines, and health must count all dropped bytes in both cases. A further test should force the tail's write to fail and check that its bytes come back in the next loss line. Another should check that a short write reaching into the tail does not wrap `lostAfter`.